When `nodrix3-cli nj` cannot build a tree for some dataset or group of two or more sequences, it still exits 0, so scripts cannot tell a partial result from a full one. It should exit with a distinct status while still printing every tree it could build. `nj --help` / `-h` should print usage and succeed, and the usage text should document the new status.

Right now RunTrees returns 2 on usage errors, 1 when the output cannot be written, and 0 otherwise, even when `run.missingTrees` shows that some datasets or groups got no tree. Callers get a silent partial result. I'll keep the printing as it is, so every buildable tree still comes out, and only change the final return. It becomes a named status of 3, used when `treeCommand && run.missingTrees > 0`. I'm gating on `treeCommand` because RunTrees also serves a non-tree path, and that path probably shouldn't change its exit code. The write-failure check still comes first, so status 1 outranks status 3.

I'll also handle `--help`/`-h` at the top of the argument loop, ahead of TakeFrameArg, so it prints TreeUsage and returns 0 instead of being treated as a bad argument. For nj, TreeUsage gains a note about status 3, and the top-level Usage summary needs the same wording. Tests should check that nj on input with an untreeable group of two or more sequences exits 3 and still prints the other trees, that full success exits 0, and that `--help` exits 0.